The catalog benchmark gives only one number: how long cataloguing a tree takes. There is no way to see how much of that time goes into writing the file name index. I want to run the same benchmark without those index writes, so the difference shows what the index costs.

Today CatalogInto opens the database, counts the files with CountDatabaseTotals, starts a QElapsedTimer and catalogs the tree. Each file added to the files schema probably updates the name index through the FilesNameIndexAdd trigger, so the timing always includes that work. A separate build without the index would mean touching the schema code just for a measurement. It is simpler to drop the trigger on the open connection right after OpenDatabase, before the timer starts. Then the cataloguing code stays unchanged and only the index writes go away.

I'll control this with an environment variable, CATALOG_BENCH_WITHOUT_NAME_INDEX, checked with qEnvironmentVariableIsSet. That keeps the TREE [OTHER-TREE] [RUNS] arguments as they are. I will describe the variable in the header comment. One catch: the DROP TRIGGER is permanent in that database, so I still need to check whether later runs reuse the same database and whether anything restores the trigger. A check should confirm that the name index gets no new rows for the cataloged files when the variable is set.